The list parser keeps a copy of every line's draw in a set, only so that it can refuse a list with too many distinct draws. Most lists never come near that limit, so this costs memory and time on every line for nothing. The limit should still hold, but the counting should cost very little.

Today `takeLine` inserts each draw's raw bytes into `m_draws`, a `QSet<QByteArray>`. It sets `TooManyEntries` once the set holds more than `kMaxEntries`, and returns before the entry is appended. That means one heap copy and one hash insert per line, even for short lists. A list with no more lines than `kMaxEntries` cannot have too many draws, so I skip counting entirely until `m_entries` passes that size. At that point `tooManyDraws` walks the entries stored so far, which keeps me from holding a second copy of the draws.

From there I push a hash of the decoded draw into a `std::vector`, but only when it differs from the previous line's draw. Lines of one draw mostly follow each other, so this keeps the vector small. Hashing the decoded text is fine because bytes that differ still decode differently. I don't sort on every line. I sort and make the vector unique only when it has grown by `kMaxEntries` + 1 since the last pass. This keeps the cost per line low and still refuses a file within that many draw changes of its last fitting one.

The error is now set after the entry has been appended, so I need to check that callers ignore the entries once the error is set. The fuzzer should count distinct draws itself, separately from the line count.